The CLI tests re-check things that other test layers already cover. The junk tests plant files next to each clean location and inspect the filesystem row by row, even though protecting neighbouring entries is the core's job. The clean cases are split into near-copies, and the release test runs a failing purge tool whose status handling is probably covered elsewhere. This makes the suite slower to run and harder to read. Each CLI test should check only what the command itself guarantees: what it prints and what a later scan reports.

Right now `Home` fills each junk location and also writes `.config/keep` and `.local/share/keep` beside them. `CliJunk.CleanRemovesExactlyTheNamedRowsThenPrintsEveryRow` runs five cases. After each one it walks `kRows`, checks with `exists` whether each relative path is still there, and reads both keep files back. That reaches past the CLI into the filesystem. Whether anything beside a location survives a clean is a property of the core's removal code, not of how the command parses words and prints rows. So I want the CLI test to trust the core on that point and say so in the `Home` comment.

The cases are also more numerous than they need to be. "trash caches" covers order, and "downloads downloads" covers naming a row twice, so one case, "trash caches trash", covers both. The "--" case and the "mail-downloads all" case fold into "-- mail-downloads all", which still expects all five rows gone. For the refusal I want "Caches" in place of "bogus". The unknown-row message keeps its form with the new word, and the case then also pins that row names are case-sensitive. "caches" comes before the bad word and "trash" after it, and the expected result is exit 2, only the usage line on stderr, and nothing removed. That keeps the guarantee that every word is checked before anything goes. The `SCOPED_TRACE` labels built from the first and last word stay distinct across the three cases.

To check what is left without looking at the disk, I run `scan` on the same home after the clean and compare its output with `h.tsv(removed)`. On success this must match what the clean itself printed. On refusal the clean prints nothing, so the scan is the only evidence that all rows are still intact, with `removed` empty. This tests the result through the command's own output.

In `CliRelease`, the `purge-fails.sh` case (status 3, memory lines before and before) goes. The remaining cases are the changing tool and the missing tool, which still exercise both the "after" path and the cannot-start diagnostic with 127. Passing on a tool's status is probably pinned in the purge tool tests, which list their own helper scripts. That needs a look so nothing is lost. The same trimming is happening in the neighbouring test files. The Python surrogateescape round trip gives way to a plain comparison of the JSON text, with a comment explaining the mapping. The redirected vmstat read is left to the failure test and the memory CLI test. The purge helper's refusals become one table-driven test.

The tests should pin down three things. A clean with repeated or out-of-order names removes exactly the union of the named rows. "all" after "--" removes everything. A case-mismatched word refuses the whole command, prints only the one usage line, and leaves a later scan identical to the untouched home.